In the per-group shading path for four pixels, a whole group or a whole-but-partly-masked group turns the drawn result of a stage into a 4-bit mask. That mask is then used to store depths one lane at a time. Some stages already know their drawn lanes as a vector, and the depth store is itself vector-shaped, so this round trip through bits costs work in the hottest path for nothing. The wanted outcome is that full groups of four keep the drawn mask as a vector from shading through depth store. Drawn pixels and depths must stay exactly the same.

Today shadeGroup calls stage.shade4 and gets back an unsigned bit mask. There are three cases. When bits is 15 the whole group is drawable, so it shades in place and hands the bits to span_detail::storeDrawnDepths. When count is 4 but some lanes are masked, it saves the old words, shades in place, and restores the failing lanes with quad::select over a vector built by span_detail::quadLanes(bits). It then again stores depths from the ANDed bits. When the group is cut short by the span's end it goes through a scratch array and copies back drawn words and depths one by one.

Just below shadeGroup there is already shadeLanes, which wraps shade4 and returns the drawn lanes as an __m128 mask. Stages that expose shade4Lanes hand that mask over directly. There is also storeDepths, which blends d into depth under a vector mask with one unaligned load and store. shadeGroup predates these helpers or just doesn't use them. So in the two full-group cases it can lose a vector mask to bits, and storeDrawnDepths may then rebuild something lane-wise. I want both full-group cases to stay in vector form.

The plan is to move shadeGroup below shadeLanes and storeDepths so it can call them. In the bits == 15 case it calls shadeLanes and, if depth is non-null, storeDepths with _mm_loadu_ps(d). In the count == 4 partial case it computes passed = quadLanes(bits) once as __m128 and ANDs it with the shadeLanes result to get drawn. It casts passed to __m128i for the existing quad::select restore, and feeds drawn to storeDepths. The AND with passed matters. Lanes the depth test rejected may still report drawn from the stage, and their depths must not be written, just as & bits did before.

I leave the cut-short case on scalar bits. There count is below 4, and d and depth may not have four valid floats. A 128-bit load or store of depth would read and write past the span's end. That is the same reason the frame goes through a scratch copy. So that path keeps stage.shade4 and per-lane stores.

One edge to check is that storeDepths does a read-modify-write of all four depth floats. Non-drawn lanes get their old value back, so the result is unchanged, but only when four floats are addressable. That holds for count == 4. The loads from d also need four valid entries, which the bits == 15 and count == 4 cases imply. shadeLanes must return all-ones/all-zeros lanes matching the bits shade4 would give. If any stage's shade4Lanes disagrees with its shade4 bits, this change exposes it. That needs a look across stages. storeDrawnDepths may become unused here; other callers still need checking before it is dropped.

Tests should compare frame and depth buffers against the previous behaviour for each case. The cases are: a full group with all lanes passing; a full group with mixed bits, including a stage that declines to draw some passed lanes; and a group cut at counts 1 to 3. They should run both with a null depth pointer and with a real one, and use a stage with and without shade4Lanes. They should also check that depths of rejected or undrawn lanes and any memory past the span's end are untouched.